The Windows target source does not follow the project's formatting rules. Its include block is out of alphabetical order, since WideText.h sorts before Win32RegistryStore.h but sits after Win32TargetFileSystem.h. A couple of lines also run past the column limit. The file should read exactly as the formatter would leave it, so format checks stay clean and later diffs show only real behaviour changes.

Nothing in this file behaves wrongly. The factory still resolves the program folder and returns nullptr with the status message on failure. The private constructor still builds the scratch owner, the Win32RegistryStore and the Registry the same way. The problem is only that the file does not match the formatter. The include of platform/win32/WideText.h comes after Win32TargetFileSystem.h. Compared case-sensitively, "WideText" sorts before "Win32…" because 'd' comes before 'n', so it belongs at the head of the win32 group. Two lines are too long: the if-with-initializer that calls resolveProgramFolder, and the constructor signature taking systemFolder, programFolder and dialogs.

I apply the formatter's own output rather than hand-tuning it. I break the if statement after the initializer's semicolon so that !folder starts its own line, and I align dialogs under the first parameter. That way a later formatting run does not touch these lines again. The other Windows sources and tests are probably getting the same include reordering and wrapping alongside their real changes, so I keep the style consistent with them. No test is needed for this file. It only has to build the same, leave the existing Windows tests unaffected, and pass a formatting check.